The texture-image tests carry more hand-rolled machinery than they need. To get PNGs that state an oversized or zero-width image, they copy a real sample, patch IHDR bytes in place and recompute the chunk CRC with zlib. Other test files already use a shared helper for crafted files. There is also a whole test given over to the two stated 16-bit texture values, 128 and 255, which the all-PNG-kinds test already checks pixel for pixel. I want these tests shorter and sharing the common crafting support, with the same coverage and the stated values still pinned.

Today the "Files that give no texture" section has two local helpers, rewriteCrc and putBigEndian. They exist only to build hugePng and zeroWidthPng. Each is a copy of the bundled brick.png with the IHDR width at byte 16 overwritten (and, for hugePng, the height at byte 20) and the IHDR CRC recomputed through zlib's crc32. That is the only reason the file includes zlib.h. The approach ties both cases to the layout of one sample file, and it repeats work the crafted-files support under tests/support is meant to do. The picture-file tests are being moved onto that same header.

I'll replace both cases with crafted::pngStating calls. For "PNG larger than textures may be" I pass 20000 by 20000, and for "PNG of width 0" I pass 0 by 1. Both use bit depth 8 and what is probably colour type 2. The expected outcome stays no texture. What matters is that the decoder rejects the stated dimensions before reading any image data. A crafted file that only states an IHDR exercises exactly that check, so the cases don't need a real image body behind them. Once the two helpers go, the zlib include goes with them. Before removing it I'll check that nothing else in the file uses zlib. The other damaged-file cases, flip and cut on the real brick.png and rocket.jpg, stay as they are, because they deliberately damage a genuine file.

The second cleanup is SixteenBitRenderWidensByTheTextureRule. It encodes a 1×3 grey-8 PNG of 0, 128 and 255 and checks the 16-bit samples are 0, 16448 and 32768. EveryKindOfPngGivesItsGreyLevels already decodes every case at 16 bits and compares each pixel with textureLevel16(expected), and its "grey 8" case contains 0, 128 and 255. So the separate test is checking the decoder against the same rule a second time. What it adds is a check that the rule itself gives the stated numbers. If textureLevel16 were wrong, the big test would still pass against a wrong expectation.

I keep that guarantee by asserting textureLevel16(128) == 16448 and textureLevel16(255) == 32768 at the top of the big test. I also extend the comment on textureLevel16 so it records those two values and points to where they are checked. These are ASSERTs, so a broken rule stops the test before any case is compared with it. The value 0 needs no pin: trunc(0.5) is 0, and the grey-8 case covers it anyway.

An edge case worth a thought is the zero-width file. Its height is 1 rather than copied from brick.png. That is fine, because width 0 alone should be enough to give no texture, and keeping the other dimension small means nothing else about the file can trigger the rejection. Both crafted files still need to fail through decodeTextureImage with a null result, as the table already expects.

The other test files are doing similar consolidation, folding tile checks into tileChanges and merging duplicate tests, so this fits the same sweep. After the change the damaged-files table should still list every case it has today, with identical names, so failure messages stay comparable.